When a scene sets an int property, such as "sort", to text with no leading number ("nan", "abc", an empty string), the value silently becomes 0. No warning says which scene, object or property was at fault. Such text should be refused so the property keeps its value, and a warning should name the scene file, the object and the property. A scene whose root name contains "/" should also be refused at load, because its own name can never find that root.

Today a compiled scene keeps only its tables. The name it was read under goes to the refusal log line in FromTables and is then dropped. That means code building objects from nodes cannot name the file in a warning. I'll pass the scene name into the constructor, keep it as m_name and expose it through GetName. The warning for a refused property value can then give the scene as its file and the object and property as the field. That warning relies on cPropertyMap::SetProperty now returning false when the owner's SetBuiltinProperty reports Refused, for example a "sort" whose text is no number. Keeping the name is simpler than threading a string through every build call.

In Check I'm adding a rule: the root's name must not hold a "/". Names are the steps of FindNode's "/"-separated paths, so such a root is never found by the scene's own name. I'm keeping the rule to the root only. A child with a slash is merely unreachable, and the scene compiler passes such names on, so refusing those would reject scenes that load today. The check has to run after CheckStrings, because only then does IsString make the pool lookup valid. A test should pin that a root named "a/b" is refused with that message, that a child named "a/b" still loads, and that GetName returns the name given to Read or FromTables.